Find in text is slower than it should be on long records. For every candidate position it re-reads the case-sensitivity preference, re-folds each byte of the search string while comparing, and, when tags are to be stepped over, runs the tag scanner even where no tag starts. None of this varies during one search, so the cost only grows with text length. Searching should do less work per position and give exactly the same matches as now: case folding for single-byte characters only, double-byte characters compared exactly, and tags still skipped when the preferences ask for it.

Today `findInText` walks the text one character boundary at a time and calls `matchesAt` at each one. `matchesAt` looks up `prefsSwitch(T::CaseSensitive)` on every call. When the search is case-insensitive, it compares `fold(c)` against `fold(search[i])`, so the same search byte is folded again at every position. When `stepOverTags` is set, the loop also calls `tagEnd` at every position before it checks for a match, including positions that are plainly not the start of a tag. The search string and the preference are fixed for the whole session, so all of this repeated work can be done once.

My plan is to fold the search string once, when `useTextPrefs` loads it, into a second buffer kept beside `searchText` in the session struct. `matchesAt` then takes `caseSensitive` as a parameter and picks either the raw or the folded search string, so each comparison folds only the text byte. `findInText` reads the preference once before its loop. The other option, caching only the flag and keeping the per-byte `fold` of the search string, would leave half the repeated work in place, and the folded copy costs little. I am also gating the tag loop on `text[p] == '^'`. This assumes `tagEnd` returns a negative value anyway when it is not sitting on a `^`. That is probably true, but I must confirm it, because otherwise this guard would change which tags get skipped.

The folding has to match `matchesAt` exactly. A character of width 1 is folded, and a width-2 character is copied through as both bytes unchanged, which fits the exact two-byte comparison there. `foldSearchText` calls `characterLength(leadBytes(), ...)` even when `leadBytes()` is null. In that case `matchesAt` uses its separate single-byte path, so I need to check that `characterLength` treats a null table as width 1. I also need to check the case where a lead byte is the last byte before the terminator. The loop would step past the `'\0'` unless `copyField` already trims a character cut at the field limit, as its comment suggests. The folded buffer is terminated at `searchLength`, which matches how long the raw string is taken to be.

Tests should pin down several things. Case-insensitive matching must find mixed-case hits in both single-byte and multi-byte modes. Double-byte characters must still not be folded. Case-sensitive search must still reject a hit whose case differs. A match that sits directly after a tag must be found with tag skipping both on and off. And if the preferences are reloaded, the folded copy must be refreshed, so a second search with a different string does not use stale folded text.